The shapes reduction in the korvane transforms does nothing. Its plan step returns no edits, so spreadsheets keep drawing anchors that show nothing: shapes with no fill, no visible outline, no text, no picture and no style reference. Drawing parts made only of such anchors also stay in the package. The reduction should find these invisible shapes and cut them out of their drawing part. A drawing left with nothing in it, and that no relationship points at, should be dropped entirely. Packages with macros must be left untouched, because macros can reach shapes by name.

Today Shapes::plan ignores its context and returns an empty vector. The comment says it is not planned yet, so every drawing part passes through unchanged. I need a real planner. It should walk the drawing parts under xl/drawings/, parse each into tags, group the tags into top-level anchors (absoluteAnchor, twoCellAnchor, oneCellAnchor), decide for each anchor whether it shows anything, and emit edits.

Deciding that an anchor is invisible is the delicate part, so I keep it conservative and lean towards keeping. Any element from a fixed list of visible local names keeps the anchor. That list covers pictures, fields, blips, group and connector shapes, graphic frames, every kind of fill, effects, 3D, hyperlinks, content parts and AlternateContent. A `t` run keeps it unless the run is empty or holds only white space before its matching end tag. An `ln` keeps it unless a noFill sits inside it. lnRef, fillRef and effectRef keep it when idx is present and is not "0" after trimming. An `sp` with a non-empty macro or textlink attribute keeps it. The anchor must also contain exactly one `sp`, so anything richer is left alone. I put these helpers in a `shapes` namespace with element_tags, attribute and is_removable exposed, probably through a header, so they can be tested directly. The tags tokenizer and the Tag, Anchor and Span types need to exist alongside them, and I still need to check that the header declares them.

To find the anchors I match each open anchor tag to its closing tag by depth, counting only same-named tags that are not self-closing. An anchor with no closing tag is an error (invalid package) rather than something I skip. Cutting up to the wrong end tag would corrupt the drawing. Once an anchor is matched I jump past its close, so anchors nested inside anchors are not counted separately.

When every anchor of a drawing is removable, I could simply cut them all out. But an empty drawing part is dead weight, so in that case I remove the part, its content-type override and any relationships to it. I only do that when no relationships part in the package targets it. To check, I parse every .rels part, resolve each Target against the rels source, and compare case-insensitively with the lower-cased member name. Targets may contain escaped characters, so I resolve the five predefined entities in a single left-to-right pass and leave numeric references as they are. Rels parts that are not valid UTF-8 or fail to parse count as not pointing at the drawing. If the drawing is still referenced, or only some anchors go, I emit one Replace built by xml_edit::cut over the anchor spans.

There are guards before any of this. If any member is categorised as VBA, I return no edits at all. I skip directory members, parts missing from context.parts, parts larger than limits.drawing_part_bytes, and parts that are not valid UTF-8. A parse failure inside a drawing propagates as an error through KORVANE_TRY. The limit field probably has to exist in the limits struct already, and I need to check that.

Tests should pin down several cases: an empty shape with a noFill outline is removed, while a solidFill, a non-blank text run, an lnRef with idx 1, a macro or a textlink keeps it. A whitespace-only run is removed. A drawing whose anchors all go and that nothing references becomes the three removal edits, while a referenced one becomes a Replace. A rels Target using &amp; still matches. An unterminated anchor yields an error. The presence of vbaProject yields no edits.